ArticleFile's public interface still declares members that nothing calls any more: the connection() accessor and the static textWidth helper. The same kind of dead accessors sit across the codebase. They should go, so each class's interface shows only what is really used and there is less to maintain.

ArticleFile exposes connection(), which returns the invoicing connection by reference. It duplicates invoicing(), which hands out the same m_db as a shared_ptr. It also exposes static textWidth. That helper walks SavedColumns and returns a text column's width, or 0 for a non-text or unknown column. Its comment says the form used it to preview what a save would store, but I believe no caller is left, and I still need to grep to confirm. I am removing both rather than keeping them "just in case". Dead public members mislead readers about what the form depends on. The inline SavedColumns loop is simple to bring back if a caller ever needs it.

The textWidth definition in the implementation file goes with the declaration. invoicing(), accounting(), numberRefusal and the other SQL helpers stay as they are. The same sweep covers similar unused members elsewhere: CustomerFile::connection/claims, RowSource::fieldName and its overrides, FormRegistry::remove and ModelTFilling::firstRefusal. No behaviour changes, so no new test is needed. The check is that everything still compiles and links and the existing tests pass.